The block-engine tests assume a chip and an image that real NAND would not produce. A block that failed programming still reads back cleanly. Spare-area images filled with arbitrary bytes would mark every block bad. The tests should build realistic states, so that they keep passing under the stricter bad-block handling and still check real behaviour.

In ProgramStepsOverInvalidBlocksAndVerifyAndReadFollowThem, the simulated chip has block 2 factory-bad and block 5 failing on program, but block 5 still reads normally. On a real part, a block that failed programming is treated as invalid when read afterwards. I add block 5 to failRead so the simulated chip matches that, and so verify and read skip it the way they skip block 2. In SpareAreaFollowsTheCheckBoxes, FillImage puts a counting pattern into every byte, including the first spare byte of each page. The engine probably reads that byte as the bad-block mark, so any value other than 0xFF would make the block look bad.

For the fromImage case only, I set the first spare byte of every page to 0xFF. I then rewrite the chunks through ChunkSeries with the image prefix and a layout matching the stored size, because FillImage has already put the old bytes on disk. I keep the pattern everywhere else so the spare-area comparison still tests something. The test should still pin down that block 0 holds the expected data and spare after ProgramBlocks.